Mapping an arbitrary exception to an automation error number and description now lives in the component-model dispatch layer. Code that traps errors without dispatching, such as the public-method error traps, still has to pull in the dispatch headers to get it. Conversion from any failure to an error belongs with the automation error itself, so every caller can reach it from one place.

Today com::ErrorInfo and com::ErrorOf sit in the dispatch header and source. ErrorOf rethrows the exception_ptr. An automation::Error keeps its number, description and source, with number 0 becoming 51. A std::bad_alloc becomes 7 with its standard description. Any other std::exception becomes 51 with "Internal error: " plus what(), and anything else becomes a bare "Internal error". err::kInternal is defined in com's err namespace. The Trapped helpers only need this mapping, yet they call com::ErrorOf. That ties the error traps to dispatch even though nothing about the mapping is specific to dispatch.

I'm moving ErrorInfo, ErrorOf and kInternal into the automation error header, which now includes <exception>. The implementation goes into the error source, which now includes <new>, and uses err::kOutOfMemory in place of the bare 7. I'd rather move these than re-export them through com, so there is only one definition. Callers have to switch over: CallResult::error becomes automation::ErrorInfo, the bind templates and the Trapped helpers call automation::ErrorOf, and dispatch.h includes error.h. Tests should check the four branches: number 0 mapped to 51, bad_alloc to 7, a std::exception's what() carried into the description, and an unknown throw.